When help is opened from the reports dialog, which is modal, the help window that comes up should be usable alongside it. Today there is no check that a reader can click a link in the help window, such as "Contents" at the top of a page, and have it followed while the reports dialog stays open. Without that, help asked for from modal dialogs risks being blocked or closing the dialog the user is working in. I want this behaviour pinned down, with an optional screenshot kept for review when a folder is given via QB_SHOTS.

The help-context tests open a test book in the main window and replace OpenHelpPage so each requested context is recorded rather than shown. That covers which page F1 asks for. It does not cover what happens once a real help window sits next to a modal dialog. The reports dialog, TReports, runs through exec(). The open question is whether the help window shown from it still takes mouse input, so a link click is followed while the dialog stays visible.

I want a test that builds a TReports over the main window's lists and session file name, calls d.exec(), and does its work in a zero-delay singleShot that runs once the modal loop is going. Inside, it calls ShowHelpWindow with HelpUrl(18000) and gets the browser through HelpWindowBrowser. That means including HelpPages.h, which probably declares those two, plus QTextBrowser. Next it moves the help window just to the right of the dialog's frame so the two do not overlap. It finds "Contents" in the document, takes the cursor rect a few characters into that word, and sends a real mouse click to the help window's QWindow. Clicking through the window handle, not calling setSource directly, is the point: the click has to pass through the same modality filtering a user's click would. Success means the browser's source changes to index.html within a timeout and the dialog is still visible. A scope guard closes the help window and clicks CloseBtn even when a QVERIFY returns early, so exec() cannot hang. Because QVERIFY inside the lambda only returns from the lambda, I record the outcome in the booleans followed and open and verify them after exec() returns. Before grabbing the screenshot I set the source back to HelpUrl(18000), so the picture shows the page that was asked for. When QB_SHOTS is set, the primary screen is saved into that folder; that needs QScreen.

One more thing changes. The setup currently waits with qWaitForWindowActive. Once help windows and modal dialogs come and go, activation is not dependable on every platform or window manager, so a wait for the window to be exposed is enough and less flaky.

If the link click is blocked or lands elsewhere, the timeout fails the test rather than hanging it. Whether ShowHelpWindow is really parented or modality-exempt relative to the dialog is behaviour elsewhere that this test exercises.